The disk benchmark has its own way of reporting. It has a nested status enum, its own outcome struct holding the table and the scores, and an observer made of two optional callbacks. Cancellation goes through a method on the benchmark object itself. The other benchmarks share a common run outcome, observer interface and cancel token. The disk benchmark should report and be cancelled the same way. Its result should also carry the read and write texts next to the scores. Then callers, including the small command-line runner and the tests, can handle every benchmark alike.

Right now DiskBenchmark::run takes a table and an Observer struct with two std::function members, phaseFinished and log. It returns a DiskBenchmark::Outcome with a Status, a reason, the final table and an optional DiskScores. Cancellation is a cancel() method that sets an atomic flag inside the object. The command-line runner builds two lambdas on the spot for the observer. It reads outcome.scores->read, write and total, and compares against DiskBenchmark::Status::completed.

I want the disk run to use the shared types: BenchmarkObserver, RunOutcome with RunStatus and a BenchmarkKind, and a CancelToken passed in at construction. Cancellation then comes from outside rather than from the object's own flag. DiskScores goes away in favour of DiskResult, which uses longer names: readScore, writeScore, totalScore, readNormalScore, read4kScore and so on. It also holds writeInfo and readInfo copied from the table. That is why RunOutcome no longer needs a separate table field, and the test reads the row texts from outcome.disk. I could keep the callback struct and adapt it inside run, but then the disk benchmark would still have a second reporting model. A real interface also means run no longer has to check for empty callbacks.

In the runner, the phase printer state was a QElapsedTimer and a phase counter captured by reference. That state moves into a small class that implements BenchmarkObserver, in an anonymous namespace. The class starts its clock in the constructor. In diskTableUpdated it picks the name from the eight-entry array. It uses m_phase / 2 as the row, and write on even phases and read on odd ones. It prints the text and the elapsed seconds, flushes, and increments the counter. logged prints "log: " plus the line. The runner creates a const CancelToken that nobody ever cancels and passes it to the constructor, because there is nothing to interrupt in a one-shot command. It prints scores from outcome.disk, prints the reason when the status is not RunStatus::completed, removes the folder and returns 0 only on completion.

Edge cases: the printer indexes names[m_phase] with no bound. That works because the loop only calls diskTableUpdated after a phase succeeds, and there are eight phases. run now starts the outcome as RunStatus::failed with kind disk, so an early return still reports failure. The final log line now has to format from outcome.disk's score fields.

The tests move to a PhaseWatch observer that records the last table, the phase count, an optional onPhase hook and the log. They check eight phases, that the first log line is the start message, and that each writeInfo and readInfo row ends in " MB/s". The scoring test switches to the new field names but keeps the same numbers. Any GUI or other caller that used DiskBenchmark::cancel() or the old Outcome probably needs a look too.